The root finder used by the chi-square inverse keeps its search state hidden between calls. That state is shared by everything, so the tests for the finder and for the quantile search cannot own or inspect what a search leaves behind. A caller should hold the finder's state itself and pass it to cdfchi and chiinverse, with tests keeping their own. The quantile results must stay exactly as they are.

Today `stinvr` and `invr` keep their settings and progress in hidden state between calls. `cdfchi`, and `chiinverse` through it, run their search against that hidden state. The quantile search already calls `stinvr` afresh each time, because a leftover search would break the reuse of two-sided limit pairs. Even so, the state stays shared and out of the caller's reach. A finder warning, like a start outside the range, shows up only as printed text, so a test has to capture output to see it. I want the caller to own that state. `cdfchi`, `chiinverse`, `stinvr` and `invr` each take a `FinderState&`, and `zror` takes its own part of it. I thread this state through every call rather than resetting hidden state at each entry, because only that lets a test read fields like `finders.invr.start_outside` directly.

In this test file I give the anonymous namespace one `FinderState finders`. I pass it to the `cdfchi` wrapper, to the hand-run `stinvr`/`invr` loop that re-creates the step-out search from df, and to `chiinverse`. The test still requires the hand-run search and `cdfchi` to land on bit-identical x. It checks the same for `chiinverse`, which shows the new plumbing doesn't change the x it returns. The other callers of `chiinverse` and `cdfchi` will need the extra argument too, so I still need to look through the project for them.